Several end-to-end tests launch worker processes and repeat the same steps by hand for each one: wait with a timeout, read the exit code, close the handle. The tests should share one helper for this so the worker loops stay short and behave the same way.

Today RunAndWait in this process helper header already does the wait-and-collect work internally. It launches the program, waits up to timeoutMs, takes the exit code only when the wait returns WAIT_OBJECT_0, otherwise keeps 0xFFFFFFFE, then closes the handle. Tests that launch several workers with Launch and wait for them later cannot use it, so each one has its own loop that calls WaitForSingleObject, GetExitCodeProcess and CloseHandle. Each loop also starts from a different sentinel, 0xFFFFFFFF in some tests and 0xFFFF in others.

I'll move the back half of RunAndWait into an inline WaitAndClose(HANDLE, timeoutMs), document that it returns 0xFFFFFFFE on timeout, and have RunAndWait call it, keeping 0xFFFFFFFF for a failed launch. The handle is closed even when the wait times out, which matches what RunAndWait already does. A timed-out worker now fails only the exit-code expectation, since that code can never equal 0. The callers in the vault, store and broker tests each become a single EXPECT_EQ, with their messages and timeouts unchanged.